The sources use mixed formatting: standard headers sometimes come before project headers, and long calls are wrapped in different ways. The project should follow one consistent layout so that reviews only show real changes and formatting noise stops reappearing.

In this file, <cmath> currently comes before "model/checked_math.h". MoistureContentOf breaks its Divide call after the first argument and aligns the second argument under it. VapourPressureOf keeps the whole return on one long line. Neither arrangement matches the style being adopted across the project. That style puts project headers first and system headers after them, separated by a blank line. A call that overflows the column limit breaks right after the opening `Single(` and puts the Divide call on one indented continuation line. Other sources also expand short one-line functions into braced bodies and list switch cases one per line. None of that applies here.

This is purely formatting. Every cast and operand stays the same, including the double promotion in the products and the subtraction b − pv. Behaviour is unchanged. Reordering includes could in principle expose a header that depends on something included earlier. Here properties.h stays first, so a clean build checks that. The existing tests should pass without modification.